When a removable disk is mounted through FUSE (as exFAT and NTFS sticks often are), the backup tool's check for "is this the disk I marked?" is unreliable. File numbers and device identity change at each remount. The test fake drive cannot simulate such a mount, so that case cannot be tested today. The fake needs to behave like a FUSE mount, so it can be confirmed that a disk put back is still recognised and that a copy on another disk is not.

Right now FakeFileSystem::Stat hands back whatever the real file system reports, with no change. GetVolumeInfo can blank or clone ids through the Ids setting. The fake has no way to act like a FUSE mount, where the same medium gets different inode numbers and a different device identity each time it goes back in. The disk-marking code is being taught to distrust those numbers when the file system name looks like FUSE. To test that, the fake has to produce exactly the misleading values a FUSE stick would.

I'll keep a mount counter on FakeDrive that goes up in both SwapMedium and InsertMedium. When the drive is set to unstable numbers, Stat shifts every nonzero inode by the mount count shifted left 32 bits. An inode of 0 still means "unknown", so it stays 0. GetVolumeInfo reports "fuseblk" and adds "@" plus the count to any non-empty Identity. Empty ids stay empty, and cloned ids still all look alike apart from that suffix. Only the numbers change, never the bytes, size or time, so the name, size, time and end-sum check is what gets exercised.

A table test should cover several cases across ext4 and FUSE with own, empty and cloned ids. Disk 1 left in or put back must be marked. A changed part, disk 2 with no part, a copy of the part, and a copy whose last bytes differ must all be unmarked.